The test bar host can only serve bar groups exactly as this codebase writes them. There is no way to check whether the strategy's bar reading tolerates groups from a newer writer, meaning each bar and the group carrying an extra field it doesn't know. I want the bar host, and the peers tool through a command-line option, to serve groups in that newer shape. That lets a test show old readers keep working.

The bar host peer in this header has knobs for result codes, mismatched blob and key lists, one unsound group, a left-out symbol, a delay, silence, and a close. Every sound reply it builds carries groups in the layout written here. So nothing exercises the forward-compatibility path where a reader skips unknown tags. I'll add a setter, setNewerWriterFields, next to setDayResultCode, and back it with a bool member that defaults to false so existing tests are untouched. The header comment will say what the newer shape is: an int at tag 18 in each bar and an int at tag 3 in the group. I'll also extend the knob summary at the top.

In fillReply I take the flag under the mutex with the other settings. After the list is built, I rewrite each blob with a helper from a new support file, first at bar level and then at group level. I skip tick bar types, which probably aren't stored as these groups. The peers tool gets a --bar-fields newer option that calls the setter. A test should run with it on and pin down that the strategy decodes the same bars as without it.